When `tail` is pointed at a log that does not exist yet, for example before nginx starts or before a site's log is first written, that file's follower fails at once and the file is never read. Such a file should be waited for, as `tail -F` does, with one notice on standard error. It should then be read from its start once it appears. Unreadable paths should still fail.

Right now `Follower::Run` calls `Open` straight away with the saved offset. A missing path therefore comes back as an error and ends the follower, and the command only prints "跟踪 … 失败". Before opening, I'll `stat` the path. I'll treat only `ENOENT` as "not there yet": print "跟踪 {}: 文件不存在，等待它出现" once and keep checking every `options_.poll_period` through `stop_.WaitFor`. If the stop fires while I'm waiting, I return `Stop()`, so the flush and the offset save still happen on the normal path. Any other `stat` failure, and any path that exists but cannot be read, such as a directory, still goes to `Open` and the read and fails there as it does today.

This has effects elsewhere. The header comment needs the new behaviour. The unit test for a missing file has to change. It should now check that a directory fails with "Is a directory", and that a file created after the start is followed and its line is delivered. The command test has to expect the waiting message, then the new file's line being counted, then its saved offset. Because a bad path can still end every follower, `runTail` probably needs to notice when the last follower ends with an error. In that case it should fire the stop itself and exit with status 1 instead of idling.